The main window's start-up progress uses a plain Qt progress dialog. A "LogoImageFile" property is attached to it, but nothing ever displays that logo. Start-up progress should instead go through the project's own progress dialog, the one that shows the school's logo. That dialog should take its logo from the TemplateDocs folder under the program folder, using the organization's logo file name, and it must be fully gone once start-up finishes or fails. This matters because the start-up screen is what users see first, and it should carry their school's branding.

Today the main window's BuildComponents creates a QProgressDialog. It has no cancel button, a 0–100 range, and auto close and auto reset turned off. The constructor sets a dynamic "LogoImageFile" property on it, built with QDir(ProgramFolder()).filePath(...). Nothing in a stock QProgressDialog reads that property, so the logo is never drawn. FormShow drives progress through Progress(), which sets the label and value and shows the dialog, and it calls close() on every exit path. My plan is to switch the ProgressDialog member to the project's TProgressDialog, included through "ProgressDialog.h". I will name it with SetName, set the logo with SetLogoImageFile, report progress with Execute(text, position), and finish with Close(). The forward declaration in the header changes along with the member.

I am not keeping the QProgressDialog and painting a logo onto it by hand. A reusable progress dialog already exists and knows how to show a logo, so wrapping it is less code and looks the same as other screens. The logo path becomes ProgramFolder() + "TemplateDocs/" + LogoFile. That depends on ProgramFolder() ending with a separator, which I should confirm. If Organization is null, the path falls back to the bare TemplateDocs folder, so the constructor does not crash.

In the test, Main->ProgressDialog->isVisible() no longer applies. I will check instead that no JxProgressDialog() is live after FormShow, which means the visible window really went away. I will also check that LogoImageFile() equals the expected TemplateDocs path built from Organization->LogoFile, which brings in uJxProgressDialog.h and uOrganization.h. The component-existence list should gain "ProgressDialog" so that SetName is pinned. The test should also make sure QProgressDialog is no longer needed.